The file bar never tells anything outside itself that the user changed the file settings. This happens when the user picks a template from the file-name list, picks a file through Browse, or edits the template in its dialog. Anything that needs to react to user edits, such as tracking unsaved changes or refreshing dependent views, cannot do so. The bar should signal each of these user-driven changes.

CFileBar routes the user's interactions through m_model. The combo box's activated handler queues a call to m_model.OnTemplateChosen, Browse hands a file-dialog callback to the model, and EditTemplate hands a dialog-based callback that writes back the edited text. None of these notify listeners, so outside code cannot tell that the user changed anything. I plan to emit an `edited()` signal after each path. The signal still has to be declared in the header, and whoever consumes it needs connecting, which I still need to look at. For the template choice, the emit belongs inside the queued lambda, right after OnTemplateChosen. Emitting it in the activated handler itself would fire before the model has actually changed.

Browse and EditTemplate emit unconditionally at the end, even when the user cancels the dialog (the Browse callback returns std::nullopt when the chosen path is empty). That can produce a spurious notification, but I accept it for simplicity. I am not emitting from WriteControls, so programmatic refreshes stay silent. Tests should check that choosing a combo item emits `edited` only after the queued call runs, and that Browse and EditTemplate each emit once.